Trailing comments in this file, such as the one on `link` in `LoadErrTexts` and the one on `IDC_LOADERR_LINK`, are padded with extra spaces. This doesn't match the project's formatting. The file should follow the same formatter conventions as the rest of the tree so that diffs stay clean and formatting checks don't flag it.

In this file, two trailing comments carry manual padding that the formatter wouldn't produce. The one after the `link` member of `LoadErrTexts` has four spaces before `//`, and the one after `IDC_LOADERR_LINK = 1121,` has three. The neighbouring members and enumerators carry no hand alignment to justify it. The cause is probably hand-edited alignment left over from an earlier layout, and the project's formatter settings want a single space before trailing comments here. The same kind of normalisation, including collapsing short function bodies and rewrapping long lines, seems to be going across the tree.

I'll reduce each padding to one space rather than realigning the neighbours, because matching the formatter's output is what keeps it stable. This is whitespace only, so there's no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. The `IDC_LOADERR_*` values, such as 1115 and 1121, must stay exactly as they are.